The cohort-reading sources, and several neighbouring files, do not match what our configured formatter produces. Running the formatter over them rewraps expressions and reorders includes, so every unrelated edit picks up formatting noise and any format check fails. I want these files to be formatter-clean, with includes grouped and ordered the way the tool expects and long expressions wrapped at the column limit. Nothing about how clustered cohorts are read, validated or reported should change. That includes the "does not have enough fields" message, which should read exactly as it does now.

Today ReadDataAndCalcRates_Cluster works correctly but is laid out by hand. The file's own header, data/kmReadData.h, sits alone at the top above the standard headers. The call chain that builds the by-variable column positions is wrapped at an awkward point. The initializer list of role constants in the range-for is spread one per line. The single-statement loop that fills entry from vCompact runs past the column limit. The formatter would place all of these differently, so it flags the file.

The fix is to apply the formatter's output as it stands rather than adjust its settings to match the existing style. The other touched files show the same pattern. The header is sorted into the project include group, alphabetically after data/internal/kmCohortReadHelpers.h. Conditions, ternaries and argument lists are rejoined or rewrapped to fit. Doing this in every affected file at once keeps later reviews free of churn. Hand-tuning a few lines would not survive the next run of the tool.

The one change with any substance is the include order. With kmReadData.h no longer first, a missing include inside that header could be hidden by the standard headers and kmCohortReadHelpers.h included before it. I'll check that the header still compiles on its own. The rest is whitespace and line breaks. The streamed error message still joins the same literal pieces with iHighest + 1 and nTokens in the same order. The entry loop still reads vCompact[uIndep + 1 + v] for v from 0 to 3. The roles pushed into vNeeded keep their order: independent, adjustment, count, population, standard population.

Since behaviour is meant to be identical, the check is that the project builds and the existing cohort-reading tests pass unchanged. That especially covers the clustered path and its too-few-fields error text. Running the formatter again afterwards should produce no edits. If a header turns out not to be self-contained, a test that includes it alone would catch that.